The full-disk print tests and the PDF compressor tests each check output files with `qpdf --check`, but through two separate private helpers that disagree. The one in the full-disk print tests fails the test with "qpdf did not finish" when qpdf is not installed. It also accepts any clean exit without looking for qpdf's "No syntax or stream encoding errors" line. The compressor tests already skip the check when qpdf is missing and require that line. Both suites should judge PDF soundness the same way, and neither should fail just because qpdf is absent.

Today this test file carries its own `QpdfMaengel`. It starts `qpdf --check` and waits up to 60000 ms. It returns an empty string only on a normal exit with code 0, and otherwise returns the combined output. When qpdf is not on the machine, the process never runs, `waitForFinished` returns false, and the helper reports "qpdf did not finish". As a result, `qtGroesse` warns and returns -1, and the first verification reached in `druckAufVollePlatte` fails. The compressor test file has a `qpdfPrueft` with the opposite policy: it returns true when `QStandardPaths::findExecutable("qpdf")` finds nothing, and it also insists on the "No syntax or stream encoding errors" text. The same question gets two answers depending on which suite asks.

I could copy the stricter logic into `QpdfMaengel` and keep its "empty means fine" shape. That would leave two copies free to drift apart again. Both suites already use the shared test helpers, such as `DruckerAufPdf` and `PdfSeitenLesen`, so the check belongs there. I'll move the compressor's version into that shared file as `QpdfPrueft`, declare it in the header with a note that it returns true when qpdf is missing and writes the report to `*meldungen`, and add the `QStandardPaths` include it needs. I'll keep the bool-plus-out-parameter form, since the compressor tests already use it with `QVERIFY2`. Then I delete both local helpers and call the shared one everywhere.

At the call sites here, each `maengel` becomes a local `QString` that receives the report. In `qtGroesse`, the condition becomes `!QpdfPrueft(m_pdf, &maengel)`, and the existing `qWarning` still prints the message and the report. When qpdf is missing, `maengel` stays empty and the check passes, which is intended. Short-circuit evaluation matters here: if the message comparison already fails, qpdf does not run, and the warning prints an empty report.

For tests, the existing assertions pin the behaviour. Files written on a full or freed disk must pass `QpdfPrueft`. On a machine without qpdf, both suites should now run through instead of failing. It is probably worth running once with and once without qpdf on the PATH to confirm this.